Setup records its Programs and Features entry under a registry key named by the raw product title. Another program that lists itself under the same title ends up sharing that key, so setup can overwrite or delete an entry it does not own. The title is also shown to users and may change in ways that make it a poor key name. The entry should live under a stable key derived from the title, with letters A–Z treated case-insensitively. Entries that older versions wrote under the bare title should not leave the program listed twice.

Today the uninstall entry's path is kUninstallKeyBase followed by the title itself. WriteEntry creates that key, and removal addresses the same path. Nothing separates our entry from some other product's entry of the same name. Registry key names also have their own rules, and a display title was never meant to follow them. I want a key name that is a pure function of the title, looks like the GUID-style names other installers use, and stays the same across runs and machines.

I'll hash the title and format the hash as a UUID. I choose FNV-1a at 128 bits because it is tiny, has no dependencies, and gives enough width to fill a whole UUID. The 32-bit stub has no 128-bit integer, so the state is four 32-bit words, lowest first. Multiplying by the prime 2^88 + 0x13B splits into two steps. First the words are multiplied by 0x13B with a carry. Then the low 40 bits of the value from before that multiply are added in, shifted up by 88, which is bits 24 and up of the top 64-bit half. Each UTF-16 unit is fed as two bytes, low byte first, so the input is UTF-16LE. Only A–Z is folded to lower case; other characters are hashed as they are. A fixed namespace prefix goes in before the title, so the same title hashed for another purpose gives a different key. The result gets version 8 in the version nibble and variant bits 10, per RFC 9562. It is written as 32 uppercase hex digits in braces, with hyphens before digits 8, 12, 16 and 20, for 38 characters in total.

Callers need to follow the new key. WriteEntry should build its path from the hashed name. After a successful write, RegisterUninstall should delete the old key under the bare title, but only when that key's UninstallString is our uninstaller. Removal probably needs to check both the new and the old location; that code still needs a look.

A test should pin exact outputs for a few titles, so that later refactoring cannot move the key. It should check that titles differing only in ASCII case give the same key, while non-ASCII letters in different case do not. It should also check the brace and hyphen layout, the version digit 8, and a variant digit in 8–B.